In the custom density dialog, the "X-dimension" label has an Alt+X mnemonic, but using it does not put the keyboard cursor in the X-dimension spin box. Keyboard users should land directly in that number field, just as the wide-to-narrow ratio mnemonic already does.

In makeXDimension the X-dimension row is added to the QFormLayout with a plain string label and xRow as the field. QFormLayout then makes the label's buddy xRow itself, which is a container wrapping xDimension_ and probably other widgets. A container like that most likely takes no focus and has no focus proxy, so the mnemonic goes nowhere useful. The ratio row works because its field is ratio_, the spin box itself.

I could give xRow a focus proxy of xDimension_, but that changes how the container behaves everywhere, not just for the label. Instead I'll create the QLabel myself with the same "&X-dimension:" text, parented to box, set its buddy to xDimension_, and pass that label to addRow. The row keeps the same text and layout, and only the mnemonic target changes. The deriveWidths connections and the ratio row stay as they are. A test should open the dialog, send Alt+X, and check that xDimension_ has focus. It should also confirm that Alt+W still focuses ratio_.